When a Paste of a folder tree is interrupted partway, for example because the program is killed, what it leaves in the target folder should never include a half-written file. Today nothing checks this: a copy could probably be left under its final name with only part of its contents. Each entry should be either fully present or absent after such an interruption, and the next Paste into the same folder should still work, placing a complete copy of the tree beside whatever remains. Users rely on this to trust what they find after a failure.

I want a test that interrupts a Paste of a nested tree at the points where it names things on disk and then checks what is left. The two points that matter are making a folder and giving a finished copy its final name. I am making those naming steps go through mkdirat and linkat so that a file appears under its name only once its contents are complete. Whatever the present code does, and it probably writes each file in place under its final name, a test that kills the process at exactly those calls pins down the guarantee and not just the current behaviour.

To kill at a chosen call, I run qvfile.exe under strace with fault injection: trace only the one call and inject SIGKILL on its nth occurrence, for n from 1 to 3, for each of mkdirat and linkat. The tree holds three folders and three files, so each kill lands inside the copy. If strace is not at /usr/bin/strace, the test skips and does not fail. I build the request once in a lambda, with SERVER_ADDR set, so the killed run and the follow-up run send the same form. The killed run gets its own args and workDir so strace wraps the program.

After each kill I take a snapshot of dst. The snapshot must have fewer entries than the tree, which proves the kill really cut the copy short and that the test is not quietly passing on a full copy. Every entry left must exist in the tree with identical content. A directory counts as content "dir", so folders are compared too. That is the "whole or absent" check. Then a normal Paste must succeed, which I detect by the frmUpload form in the response, and the full tree must appear under the expected name.

The subtle edge case is that name. Killing at the first mkdirat leaves dst empty, so the retry takes the plain name "Tree". Any later kill leaves a "Tree" folder behind, so the retry must go beside it as "Copy of Tree" and never merge into the partial folder. I build each expected path by swapping the four-character "Tree" prefix for the chosen copy name, and I report "(none)" when an entry is missing. Between iterations I remove and recreate dst so each case starts clean. The code that makes folders and names copies may need to change so that files are named only when complete and the leftover folder is treated as an existing entry.